Wiping a block device today sends every write through the page cache. A pass is therefore not known to be on the medium when the next pass starts, and throughput suffers. Device writes should bypass the cache and reach the medium directly, falling back cleanly where a device refuses this.

The syscalls interface is the seam the file streams use for every OS call, and recording_syscalls wraps it so tests can see each call and inject faults. The interface can clear O_NONBLOCK through set_blocking, but nothing toggles O_DIRECT. The stream's new device mode, and its fallback to the page cache when a transfer comes back EINVAL, therefore need a virtual set_direct(fd, bool on) next to set_blocking. The recording override forwards to it. I take an on/off flag rather than two calls because leaving direct mode is the same fcntl read-modify-write with the bit cleared. The comment should say that a file or device that cannot bypass the cache refuses with EINVAL, since that is what the stream relies on.

The call enum needs a set_direct entry so tests can count records. I put it last, after journal_checkpoint, so existing values stay put. A test should check that opening a device records exactly one set_direct and that the kernel's fdinfo flags then show O_DIRECT. It should also check that each pass is fully on the medium before the next pass begins.